The zip entry-name tests only make sense on Windows. The test that checks joined paths stay inside the destination uses drive-letter paths and backslash names, which mean nothing elsewhere. The UTF-8 decoding test compares against a wide literal that is a single code unit wherever wchar_t is 32 bits, although the decoder always produces UTF-16. The suite should build and check the same behaviour on every platform, with the Windows-only path cases kept for Windows builds.

The join_inside test builds its destination as C:\games\res and feeds it backslash names, ..\x escapes and a D: drive. On a POSIX system none of these are separators or roots, so the expectations do not describe what the function should do there. The decode_utf8 check compares the result for a four-byte sequence against L"\U0001F600". With 16-bit wchar_t that literal is a surrogate pair, but with 32-bit wchar_t it is one code unit. The decoder yields UTF-16 on every system, so that expectation is wrong wherever wchar_t is 32 bits.

Rather than skipping the whole test off Windows, I add portable cases that run everywhere against a /games/res base with forward-slash names. A plain child joins to base / a / b.txt, and a trailing separator on the base still works. The escapes that must be rejected are ../x, a/../../x, and ../resx/a. The last one matters because a naive string-prefix comparison would wrongly accept the sibling folder resx. The existing drive-letter cases go under _WIN32, with a note that they are the kind of names safe_relative_path produces. For the UTF-8 test I spell out the expected pair as wchar_t(0xD83D), wchar_t(0xDE00), so it means the same on every platform. The strict-rejection list stays as it is.

The skin path test needs the same split. The portable refusals are the empty string, ".", "..", "../x.png", "skin/../../x.png" and "/x.png". Backslash forms, drives, UNC shares and non-UTF-8 bytes become Windows-only. Its expected paths should be built by joining components, and the Chinese names should come from u8 literals rather than a single backslash-joined string.